On account screens that sit inside a navigation controller, the loading overlay for a request covers only the screen's own view, so the navigation bar stays tappable while the request runs. The overlay should cover the whole navigation controller, bars included. On a screen with no navigation controller it should cover the screen itself. A login-gated request should still show the login prompt first when the user is signed out.

Right now sendStandard takes StandardOptions, which carries an optional loading message and a loginGate flag, and it shows the HUD itself. It probably places the HUD over the reply screen's own view, so it can't cover the bars. I'll add a helper next to sendAccountSubmit. It checks the gate against Session::isSignedOut() before doing anything, shows the login prompt, and returns false in that case. Otherwise it shows the HUD with showHudInView1 over the navigation controller's view, or over screen.view() when there isn't one. Then it clears both options.loading and loginGate and hands the request on to sendStandard.

Clearing the two options is what stops a second HUD and a second gate check. I still need to confirm that sendStandard hides the HUD on every outcome, even when it never showed one. Tests should check three things. A signed-out gated call shows the prompt and sends nothing. The overlay's parent is the navigation controller's view. With no navigation controller, the overlay falls back to the screen's view.